On the registry card, moving to another entry (First, Previous, Next, Last) while an entry is being edited silently loses what was typed. The card should ask "Salvare le modifiche?" and save, discard or stay, as the invoice and article cards now do.

Today `CardCommands::EseguiComando` runs `moveRecord` for every move, with no regard to an entry in edit. Only New, Search and Delete are refused while changes are unsaved, and Print while an entry is being added. The shared base now asks before a move that actually leaves the record. To save, it needs a `runCommand` hook from each card, and that hook must be provided here. I route it to `imgToolbar1_Click(index)` rather than calling `SalvaAnagrafica` directly. That way Save goes through the same path as the toolbar picture, with the card's own trap and probably the `ControllaAnagrafica` check. If saving fails, `saveWork` sees the edit still open and the user stays on the entry.

I also re-export `mayLeave` and `holdsWork` as public, so the form's close path and outside callers can ask the card. Whether this form's close hook calls `mayLeave` still needs a look. A test should pin these cases. Next after an edit prompts. Save moves on. Discard cancels the update. Cancel stays on the entry. Next on the last entry, Previous on the first, and Previous or Next while adding do not prompt.